A tag can have the unsynchronisation flag set while its frame sizes count the bytes as they stand. The reader already handles this when junk follows the frames. It fails when there is no junk and a private frame holding 0xFF 0x00 pairs comes just before the last frame. Read as undone, the private frame runs into that last frame, and the walk ends in the rest of its header as if that were junk. The last frame, here the artist, is then lost on read, and the private frame's bytes are changed on save. Such tags should read and save with every frame intact.

`locateFrames` builds a list of readings. For each choice of undone, it adds the candidate starts after an extended header, then the plain start after the tag header. The `first` lambda returns, for a given size form, the first reading that walks cleanly, and stops at one that was cut off. A walk that ends in junk still counts as clean. When the flag is set the undone readings probably come first. Take title, comment, private, artist with no trailing junk. Undone, the two 0xFF 0x00 pairs shrink the private frame, so its stored size runs two bytes into the artist frame. The walk then sees the rest of the artist header, treats it as junk, and ends cleanly. That reading wins. The artist is dropped, and the private frame is kept in its undone form. The reading of the bytes as they stand would have walked exactly, but it is never tried.

The fix is to prefer an exact walk over one that is only clean. I will keep the first clean reading as a fallback and let a later reading replace it only if that later walk is exact. The loop stops once an exact walk is held, or when a walk is cut. There is one guard: an undone reading must never replace a clean reading of the bytes as they stand. That case only comes up in a tag that was never unsynchronised, where the as-they-stand reading comes first. To tell readings apart, each `Reading` needs to record whether it was undone. I will keep the rule that nothing after a cut reading is considered, because later readings size the frames wrongly. The plain-versus-synchsafe arbitration that follows stays as it is. The comment above `first` needs rewriting to explain the exact-over-clean preference.

The existing test covers only junk after the frames, where the undone reading is not clean at all. I will turn it into a loop over two cases under `SCOPED_TRACE`. The first is the junk case. The second orders the frames title, comment, private, artist, so the private frame swallows the last one. I will rename the test to drop "WithJunk".

Each case reads into a fresh local `TTag2Rec` instead of the fixture's `tag`, so no state carries over from one case to the next. For each case the test must pin down four things: the artist and comment are read, saving succeeds, the saved frames equal title, artist and comment with the private frame unchanged as it stands, and the 700 audio bytes follow the tag unchanged.